The simulation results window has two display faults. First, in the temperature curve chart a stagnating collector runs above 130 °C, and its curve is drawn outside the plot area over the axis labels and margins. Second, the on-screen reports are shown in a 10-point font, but their tab stops are sized for 8 points, so the table columns run into each other. Both should display cleanly.

In PaintKurven every visible curve, except an energy curve when there is no scale, is drawn from KurvenPunkte with no clipping. The scale has a fixed range, so a collector that stagnates above it produces points past the top of the plot, and those points land on the header text and the unit label. I can either clamp each value or clip the painter. I choose to clip, because clamping would draw a false flat line at the top edge, while clipping only hides the part that is out of range. I set the clip rectangle from kKurveLinks/kKurveOben to rechts/kKurveBasis with Qt::IntersectClip, so any clip that is already set still applies. I set it after the axis labels are drawn, so the labels are not cut off. The clip probably still needs resetting, or a save/restore, if anything is painted after the curve loop. That needs a look.

AppendReport turns each line's tab stops from points to pixels with dotsPerInch/72 only. Those point values assume an 8-point font, and the window uses 10 points. I will add a tabScale parameter that defaults to 1.0, so the print and RTF paths stay unchanged. The screen callers in the results window will pass 10/8. A test should check that the tab positions scale linearly with tabScale and that the default output stays the same.